The tests for running an operation on part of a text (line ranges, column blocks, several selections and carets) do not match the project's formatting rules. Some test cases run past the line-length limit, and others break earlier than they need to. One line-operation constructor elsewhere has the same problem. Reformat both so the formatting check passes and they read like the rest of the code. Nothing should change in behaviour, and no test should change what it asserts. The part-selection work lands alongside this, so its code should come in clean.

The parameterised suite builds each `PartCase` from a name, an input text, a part (`lines(...)` or `selections(...)`), an operation factory, the expected output and the expected count. These cases were wrapped by hand and the wrapping is uneven. In `severalSelections` the `selections("x x x\nx x\nx", {{8, 11}, {2, 5}})` argument runs past the limit on the first line. In `positionCountsFromTheBlock` the long Cyrillic expected string shares a line with `insertFramed("2")`, and the lone `2` sits on a line of its own. `lineRangeToTheEnd` and `resetAtBreakWithinThePart` break earlier than the limit requires. In `coversEachPieceOrTheLines`, the `tally::runOnPart` call breaks inside its argument list, where the formatter would put the whole call on a new line after the `=`.

The cause is only that this code was written or edited without running the formatter. Another file has the same issue in a constructor initializer list: `m_control(control)` sits on an over-long line, when it should move down to join `m_builder(output)`. The test file and that constructor are the only places I need to touch for layout.

I want the formatter's own output, not a hand-tuned layout. If I hand-tune again, the next formatting pass will just rewrite it. So for each case I pack arguments up to the limit and let the next argument start a fresh continuation line. Where a single argument is too long to share a line, it goes on a line of its own, as the `selections(...)` call does and as the framed Cyrillic string does with only its count after it. For the `runOnPart` call, breaking after `=` keeps the whole call on one continuation line instead of splitting its arguments.

One thing needs care: the formatter probably measures width in bytes, not visible characters. The Cyrillic expected strings in the block cases are therefore "longer" than they look. That does not by itself explain why the `insertFramed` case ends up with the string on a line apart from `insertFramed("2")`, since the two do not fit on one line even counted in visible characters. I accept the formatter's choice there rather than fighting it.

Every literal must come through byte for byte unchanged: the `\r\n` pairs, the tabs, the brackets in `в[1]ишня`, and the selection offsets `{{8, 11}, {2, 5}}` and `{{5, 5}, {1, 1}, {3, 3}}`. The comments between cases stay where they are, because they explain the column-block rules and the order in which selections are counted. I change no expected count, and I don't reorder the cases. The suite's parameter names come from the first field, so reordering would only create noise.

Nothing new needs testing, since behaviour does not change. The existing suite and the `coversEachPieceOrTheLines` test should pass exactly as before, still pinning down the changed spans `{0, 1}` and `{6, 7}` and the output text "1 b\nc d\ne\n". Alongside this, the new `--lines` and `--columns` plumbing goes through `textPartOf` and `LinePartSource` in the command runner. It probably deserves its own command-level tests, including a malformed range raising a field error, but that is separate from this reformatting. The only check I need here is that the formatter reports no further changes on these files.